Lua particle effects that are not on the shared script cause their Lua state's memory to grow every frame. Each update compiles a fresh "Update(...)" text, and that text is left behind as garbage until the collector gets around to it. A short-lived effect like a tool's glint should not keep memory climbing while it runs. Between updates, the state's memory should stay at what loading the effect left. Failed updates should still be logged as before, naming the call that failed.

Today TLuaParticleSystem::Update builds the text "Update(%f);" (or "Update%d(%f);" for shared scripts) and hands it to DoLuaString, so every frame compiles a new chunk. The effect's own Update, for example a rate generator feeding CreateParticles, makes no garbage, so the growth comes from that compilation. I want a TScript call that looks up the global function and calls it with one number. Its behaviour should match the text it replaces. The number is rounded to six decimals by formatting it with %f and reading it back with strtod. If the global isn't a function, or the argument isn't finite (a "nan" or "inf" in the text would be read as a name), it falls back to DoLuaString so the error wording stays the same. I'll pull the error reporting out of DoLuaString into a shared helper so a failed call logs the same text "Update(0.010000);".

Loading also leaves the compiler's garbage sitting in the state. So for non-shared scripts I'll set the GC threshold to 0 after load, which collects it then. Otherwise that garbage would be held for the effect's whole life.

Tests should cover two things. First, over 2000 updates, lua_getgccount never rises above its value right after load, and particles still get created. Second, a Lua error raised inside Update is logged with its message ("no glint at 0.01"). Calling a non-function Update should still give the usual "attempt to call global `Update' (a number value)" message.